Several source and test files no longer match the project's formatting style. Some lines run past the width the style allows, and some lists are packed unevenly. The code should be reformatted to follow the style consistently, with no change in behaviour, so formatting checks pass and diffs stay readable.

In tooLarge, the ternary that picks between the MB and KB wording starts on the same line as `const QString reason =`. That makes the first branch line longer than the width the formatter now enforces. The fix I want is purely layout. I break after the `=` and put the condition and both `?`/`:` branches on their own indented lines, which is the layout the formatter produces. The strings, the `maxBytes >= 1024 * 1024` threshold, the `>> 20` and `>> 10` shifts, and the final message built with QFileInfo(path).fileName() all stay exactly as they are. I am not touching wording, and I am not merging the two branches into one arg call, because that would be a behaviour change mixed into a style pass.

The same reflow applies across other files. Long QCOMPARE and UsageError messages get wrapped, test data rows are re-broken, and the Target enum and the targets table go one entry per line. No test needs new assertions. The existing tests that compare exact messages, like the "cartella inesistente" ones, should keep passing with only their layout changed, and that shows nothing semantic moved.